The recursor hands the same reply to every client, whether or not the query sets the DNSSEC OK (DO) bit, and cached answers are served the same way. Clients that did not set DO should not get RRSIG, NSEC or NSEC3 records they never asked for. Clients that set DO should still get the full signed answer, from the cache and from fresh resolution.

Today `answerFromCache` calls `recursor_->cachedAnswer(context.qname, context.qtype)`, and `resolveParsed` calls `resolveWithTransport(upstream_, qname, qtype)`. Neither one passes anything about the client's EDNS. The comment in `resolveParsed` even says the EDNS version changes nothing. So a cache hit returns whatever form was stored, and a client without DO gets the signatures too. The recursor now accepts a `with_dnssec` argument on both calls, and the cache can hand back the plain form. The server only has to pass the client's wish along. I take it from `client_reply::wantsDnssec(context)` instead of reading `context.edns_info` at each call site, so both paths use the same rule.

The default of `true` keeps other callers unchanged. Edge cases: a query with no EDNS at all, and one with EDNS but DO clear, should both get the plain form. Whether `wantsDnssec` treats the two alike still needs a look. Tests should send one question twice, with DO and without. The non-DO reply must carry no RRSIG, NSEC or NSEC3 unless that type was asked for. The DO reply must keep them, on the cache path as well as the network path.